The block serializer and the stream serializer do not report whether they are open. Code that must know whether a serializer currently holds its target, between Open and Close, gets the wrong answer for these two. They should answer correctly, so callers can check before reading or writing.

Both classes derive from CommonSerializer and provide their own Open and Close, yet neither overrides isOpened. Callers therefore get the base answer, which probably knows nothing about the block or the stream these subclasses manage. For the block serializer I add an opened flag, defaulting to false, that Open sets and Close clears. Its isOpened returns that flag, or-ed with the base result so that any state the base tracks still counts. Open and Close in the implementation file need the matching assignments. I use a flag rather than checking cursor or capacity, because a block of size zero would then look closed.

The stream serializer already holds its stream in own until it is destroyed, and Close keeps it. So own being non-null is the natural test, and it stays true after Close because the stream can still be reached. I want that to be deliberate, so I document it at the declaration. Tests should cover the block case before Open, between Open and Close, and after Close, including a zero-size block. For the stream case they should show it is false before Open and true both after Open and after Close.